Map data lives in process-wide state: one global map database and one global block cache. Only one map can be open at a time, and another file loads only after the global state is torn down. Tests and benchmarks must reset that shared state by hand. Each map owner should hold its own database, block cache and parcel pools, so several maps can coexist independently.

Today `MapDataOwner::Load` calls `LoadMapDatabase` with only a path, and that fills the `MapDatabase` singleton. `Database()` just returns `MapDatabase::Instance()`. The destructor calls `MapDatabase::Destroy()` and `DestroyBlockCache()`, so ending one owner wipes state that every other caller shares. The cause is the global singleton and the global cache. I will make the database and block cache members of the owner. `LoadMapDatabase` will fill the owner's own copies. Readers such as `OpenBlock`, `ReleaseBlock`, `FindParcels`, `GetMapFlags`, `IsInsideMap` and the acquire and release calls will take the owner or its cache explicitly rather than reaching for globals.

The owner's destructor then releases only its own road, background and name pools. Any parcel still held by a caller would outlive the owner, and the owner's users must rule that out. The database and cache members probably clean up in their own destructors, which I still need to check.

For the decoders I will add `Source()`. It bundles the cache, the map path and the block size. When there is no management header, for example after a failed load, the block size is 0.

Tests should pin these down:
- A null owner fails cleanly.
- An owner whose open failed returns -1, 0 and null from its queries.
- One database holds one file's records only.
- Cold benchmark runs empty only that owner's cache and pools.